Several C++ sources, among them the program-following code, the stage session, the stage output and the program-following tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would put them on one. Because of this, running the formatter on these files produces noise, and later reviews mix real edits with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only what they actually do.

The logic in ProgramFollower is fine. on_load fills loaded_ with the stage, program, name, speakers, encoded count, engine and pictures, and it logs the loaded speakers. wait() restarts the timer with the poll interval, and answered() turns the optional program id into an optional QString for on_poll_answer. The problem is only layout. The LoadedProgram initializer is aligned by hand across two lines. The "Speaker geladen" log call runs past the column limit. wait() takes three lines where the formatter wants one. The on_poll_answer call breaks after the equals sign instead of after the opening parenthesis. The same kind of drift appears in StageSession and StageOutput, where long log_msg calls, lambdas and the remove_if erase are not broken the way the formatter would break them. It also appears in the test rows, where line breaks fall in places the formatter would not pick.

I will run the project's formatter over the affected files rather than edit them by hand. Hand-tuning them would only make them drift again. Keeping the current manual alignment would also mean leaving these files out of formatting, which defeats the purpose. Everything must stay token-for-token the same. Only whitespace and line breaks may move. In particular, the order of fields in the LoadedProgram braces, the std::move calls and the ternary in answered() must not change, because reordering an aggregate initializer would silently change its meaning.

The formatter may want to touch other files too, and those probably need a look so the whole tree is clean at once. No new test is needed. The existing ProgramFollowing table and the follower fixture should still build and pass unchanged, which confirms that only formatting moved. Running the formatter a second time should then produce no further changes.